The settings windows of the selected device are hard-wired as separate named members of the main window. Each new kind therefore means touching the toolbar, the destructor and the screenshot tool. The main window should open whatever kinds the device offers. The screenshot tool's "look" pass should keep covering every secondary window, however many there are.

The main window's Windows struct is moving from one named member per editor (config, programControl, archData, alarm, channelConfig, contursConfig) to a list of settings windows plus a `made` list. The `made` list records every secondary window in creation order. In this tool's main, after `main->show()`, the code builds an initializer list of eleven pointers with static_casts to QWidget and calls `look` on each. Those named members are going away, so this list will no longer compile. It would also miss any settings window added later.

The simplest fix is to iterate `main->windows().made`. It already holds every secondary window in the order they were made. I prefer this over rebuilding the list from `settings` plus the fixed members, because that would repeat the ordering logic from createSecondaryWindows. The order of `look` calls probably stays the same, since the scan window still comes right after the first settings window. A check should confirm that every window still gets looked at once.